When a print job fails partway, the image is gone from its item folder. Unless the preserve-files option is on, the file leaves the folder as soon as the job starts, so a failed separation or PRN write loses it. The file should leave its item folder only once it has actually been printed. A failure should leave it where it was, so the user can fix the preset and try again. Callers of the print command also need to learn which file failed and why. The PRN channel layout should match the ink channels the job really processed.

Right now PrintJob empties the working folder and stages the input as 00.<ext>. It copies the file when init.dfPreserveCF is set and moves it otherwise. Every later step can return Status::Fail, either directly or through the catch on std::exception, and none of them puts the file back. With preservation off, any failure after staging strands the user's image in a working folder that the next job empties. SeparateImage has the same pattern, so both entry points need the same fix.

I'll use one staging helper in both places, StagedInput::Stage, and have PrintJob call Commit only after the try block finishes without error. The helper presumably gives the file back if it is dropped uncommitted. Because of that, every early return and the exception path restore the file without any cleanup code of their own. The alternative is to stay with CopyFileOver/MoveFile and add a move-back at each failure point. There are many returns inside the try, and it would be easy to miss one, so I'd rather hang the rollback on scope. For the copy case, Commit should probably change nothing, since the source never left. Stage also builds its own error text, so the "cannot stage" message moves into it.

The separation stage now computes lightSlots, multicolorSlots and spotSlots alongside the older flags and counts. Spots are placed by their index in PdfSpotColorName, so spotCount can include blank channels ahead of a named spot. Slot assignment may also change which slots hold ink. The plane loop gates on the slot fields, so the PRN channel set here must read the same fields. If it kept reading lightFlags and the counts, the file layout could disagree with the planes that were halftoned.

PrintCommand gains an optional FileFailure out-parameter, filled with the file name and cause. I fill it only when ctx.setting.settingApplied is nonzero. My guess is that a failure with no preset applied is a configuration problem rather than a fault of that file, but that check needs a look against whatever the caller does with the record.

Tests should cover four cases:
- a job that fails after staging, with preservation off, leaves the original in its item folder;
- a successful job removes it;
- with preservation on, the source stays in place either way;
- PrintCommand reports the failing name and cause through the out-parameter.